The range table writer decides whether the ballistic coefficient is variable by comparing the RadioGroup5 selection against a bare literal 2. Tie that check to the shared named meaning of the coefficient-mode choice, so a reordering or renumbering cannot silently desynchronise the UI and the engine.

In Tvstup::WriteRangeTable I decide whether the drag model uses a variable ballistic coefficient by checking RadioGroup5->ItemIndex() == 2. That flag goes into DragModelLines together with ComboBox6's index, the input coefficient and the drag file name, and it shapes the range table header written into Memo1. The bare 2 carries no meaning of its own, and if the radio items or the engine's notion of coefficient modes ever move, nothing ties them together.

The engine setup header is the natural home for the coefficient-mode values. I include engine/setup.h and compare against its variable-mode value rather than defining a local constant here, because a local copy would just be a second place to drift. Its value probably equals 2, which keeps behaviour unchanged, but I still need to confirm that. Other spots that compare RadioGroup5 with literals probably need the same treatment. A test should pin that selecting the variable-coefficient item still yields the variable-coefficient drag lines in the header.